Several editor dialogs each build their own Save/Cancel button row by hand, with the same labels, object names and layout copied across files. The row should be defined once, so every dialog gets an identical strip and future tweaks happen in one place.

TfrmZoneConstants::buildButtonStrip creates a bare QWidget with a zero-margin QHBoxLayout. It then creates SaveBtn ("&Save", object name "SaveBtn") and CancelBtn ("&Cancel", object name "CancelBtn"), adds a stretch and the two buttons, and wires the clicked signals. TfrmZoneVariables, TfrmNormalNightUse and TfrmBackgroundLosses repeat this almost word for word. The metered and unmetered editors build the same row as a plain layout instead of a widget. I'll move the construction into one free helper in a shared dialog-buttons unit. It takes the two member pointers by reference, assigns the new buttons to them and returns the strip widget.

Returning the widget is a better fit than returning a layout, because the buildButtonStrip callers already return a QWidget. The two editors then need addWidget in place of addLayout. That also wraps their row in a zero-margin widget, so I should check that their spacing still looks right. Assigning through references keeps each dialog's existing SaveBtn/CancelBtn members, so the connect calls and TfrmBackgroundLosses's tooltips stay as they are, and run after the helper returns. A test should check that the object names and labels are unchanged and that the clicks still reach SaveBtnClick and CancelBtnClick.